Characters lose their friend and ignore lists whenever they log out, because the account store keeps no record of them. The server also has no way to ask whether a character name exists, which adding a name to a list needs, and it must match regardless of letter case. Trades between two characters are stored as two separate saves, so a failure between them can leave an item with both characters or with neither. Lists should persist in order, names edited into the database that no client could send should be ignored, and both sides of a trade should be saved together or not at all.

Today the store saves one character at a time. `SaveCharacter` opens a transaction, writes the state and the child rows (spells, items, equipment, hotkeys, locker), and commits or rolls back through `End`. `ReadChildren` reads those rows back through prepared statements, clamping values that were edited out of range. Nothing covers the two name lists, and nothing looks up a character by name.

For the lists I want a `character_lists` table keyed by character, list and position. The schema probably needs a look to confirm that table exists with those columns. Saving clears the character's rows and inserts each name with its position. Loading orders by list and then position. Every row goes through the same suspicion as other columns. A list number outside 0 to `kNameLists - 1` is skipped. An empty name, or one that `IsNameEncodable` rejects, is dropped. A list stops growing at `kMaxListNames`. That is why the field codecs header is needed here. The four new statements also have to join the finalize list in the destructor.

For trades I could call `SaveCharacter` twice, but that is two transactions, and a failure in the second leaves the first one committed. That is exactly the duplicated or vanished item I want to prevent. So `SaveCharacters` takes the lock once, begins once, and writes state and children for both characters inside a single `End`. Any failed write then rolls back everything. `CharacterExists` binds the name as a parameter and runs `SELECT 1 FROM characters WHERE name = ?1`. It must match in any letter case, which relies on the name column's collation being case-insensitive. I still need to check that in the schema.

The tests should pin down several things. Lists come back in the order saved, across a store reopen. Rows edited in directly must not appear: one in a list number past the valid range, one probably failing the name rule, and an over-long name. `CharacterExists` should be true for "mARY", false for "Tomas", who is only a list entry and not a character, and false for a string with quotes and OR in it, which must be treated as a plain name. For the paired save, a swap of sword and gold between Mary and Tomas should read back on both sides. Then a second save should fail because the second character has two stacks at the same position, which presumably breaks a key. After that failure, both characters must still hold what the first save gave them, including Mary, whose own write in that transaction was valid.